The rough ratio-test matching of two keypoint sets still costs more than it needs to. It uses OpenCV's default approximate search, 4 k-d trees and 32 checks, which dominates the time spent judging image pairs. On the Oxford sequences' hardest pairs, a cheaper search gives the same plane-versus-different-scene verdicts. Make this matching cheaper while keeping those verdicts, and keep results reproducible from run to run.

Today roughMatches builds a default cv::FlannBasedMatcher and runs knnMatch with k of 2 for the ratio test. By default that is a randomized k-d forest of 4 trees searched with 32 checks. Before matching, the function seeds this thread's OpenCV generator and calls std::srand(1), so a pair gets the same trees on every run, and OpenCV's generator gets its old state back afterwards, including on the exception path. The search is already only a few percent of an exact one, but it still dominates pair judging. These matches only decide whether two images share a plane, so what matters is the verdict, not the exact neighbour list. On img1 against img6 of the Oxford sequences, one tree with 16 checks still leaves true planes 79 to 1365 inliers and mixed-scene pairs 5 to 14. The default forest gives the same verdicts at two and a half times the cost.

So I pass an explicit cv::flann::KDTreeIndexParams(1) and cv::flann::SearchParams(16) to the matcher. That needs the opencv2/flann.hpp include. I am not switching to a different index type, such as LSH, because that would change what descriptors the matcher accepts. The seeding and restoring stay as they are, since a single tree is still randomized. The comment has to describe the new settings and record the measured margins. A test should match a fixed pair twice, with unrelated random draws in between, and get identical output. It should also check that a known plane pair still clears the inlier threshold and a two-scene pair does not.